Text that gets laid out while the editor's pages are still being built, such as a restored search text or the tag widths, is measured in a different typeface from the one it is later drawn in, so it ends up clipped or misaligned. Closing one of two open editors also resets the default look-and-feel, which changes the other editor's fonts. Text should be measured and drawn in the same face, and each open editor should keep its own look.

Right now the editor constructor makes its look-and-feel the framework default, but only after fullScreenComponent and everything under it already exist. Anything measured during that construction goes through the old default's typeface. The destructor sets the default back to nullptr outright, even when another editor in the same process is still open and relying on its own look-and-feel. Moving the setDefaultLookAndFeel calls up in the constructor body would not fix the first problem, because members get built before the body runs. So I'm adding a small member, declared right after lookAndFeel and before fullScreenComponent, that sets the default in its constructor. Member order then guarantees it runs before any component is built.

The process also needs a list of the open editors' look-and-feels. On destruction, the member takes its own entry out of the list, and if it is still the current default, it hands the default to the newest remaining entry, or to nullptr when none are left. The helper should skip the swap, cache clear and repaint when the default isn't actually changing. The tag labels still measure with a plain juce::Font, so they need to go through the embedded UI font too. A test should check that text measured during construction matches the drawn width, and that closing one of two editors leaves the other as the default.